Parsing a hexadecimal digit is written out twice: once as HexDigit in the file that reads stored entry data, and once as DigitValue in the GDB remote protocol code. I want one shared helper for this so the two parsers cannot drift apart.

Right now this file has its own HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DataOf uses it to turn the digit string into bytes, two digits at a time, and returns nullopt when either digit is negative. The remote protocol code carries an identical DigitValue for checksums, FromHex and HexNumber. Both belong next to HexBytes in the shared text header, which already deals in hex. So I'm putting a constexpr HexDigitValue there with exactly the same behaviour, deleting the local copies, and calling the shared one instead.

Because the mapping and the -1 sentinel don't change, DataOf accepts and rejects the same input as before, and the existing negative checks still work. I still need to confirm this file includes the shared header, probably directly, and that HexDigitValue resolves there from the board namespace. A test should cover both cases of 'a'–'f' and 'A'–'F', and a non-hex character making DataOf return nullopt.